The test that checks Edit6, Edit7 and Edit8 show their whole text guesses the text room from the style's contents rectangle, less a hard-coded two-pixel margin on each side. That guess depends on the style and can be wrong. The check should instead measure the room the field really gives its text, so that it passes or fails for the right reason on any style.

Right now the test builds a QStyleOptionFrame by hand, asks the style for SE_LineEditContents, and takes four pixels off its width. The four assumes QLineEdit keeps two pixels each side, which is an internal detail of the widget. The option is also built differently from how QLineEdit builds its own, so the rectangle may not match the one it paints with. When that rectangle or margin differs, room is wrong and the check either passes for text that is cut off or fails for text that fits. Rebuilding the option more carefully would still rest on the same guesses.

I would rather let the field report what it does. I put the cursor after the last character and read the centre x of Qt::ImCursorRectangle, then put it at 0 and read it again. If the text fits without scrolling, the two cursor places are as far apart as the text is wide. If it does not fit, the field scrolls and the distance shrinks below horizontalAdvance, so the needed <= room check fails. I add one pixel to the distance as slack for rounding the centres. The width check at 24 and the failure message stay as they are. The test should still catch a label that is too long for its field.